A generated simulation source block whose data is complex only still sets its output's real/complex flag to real. Its user source fills complex outputs only, so the default layout is wrong. Such blocks should default their outputs to complex. Real-time sources and real-capable sources should keep defaulting to real.

Today WriteOutputDefaults sets RCFlagOut<i> to RCFlagIn0 when the block has inputs. For a source it always writes RC_REAL with the "default to real output" comment. That is right for most sources. It is wrong for a simulation block with complex data only, meaning Real is 0 and RealTime is 0, because its user source only ever fills complex outputs. I plan to move the source branch into a small helper, SourceOutputLayout. It picks RC_COMPLEX only when the block is neither RealTime nor Real, and RC_REAL otherwise. Blocks with inputs still copy channel 0's flag, so they do not change.

The exec-output rule table should pin down all three cases by counting the exact generated line. A plain source gives one RC_REAL line. A complex source gives one RC_COMPLEX line. A real-time complex source still gives RC_REAL, because the real-time path is excluded from the complex default. The match text includes the leading indentation and the comment, so that a stray variant of the line would not match.